The record-file tests and the file-name dialog test each carry their own copy of the same small helpers: reading a whole file, writing a whole file, and two sample contents (a foreign text file and an earlier recording). The main window and edit page tests likewise each repeat the same start-up routine and lookups. These copies can drift apart silently, so one test could end up checking against a slightly different "foreign" or "earlier" file than another. I want each of these pieces defined once and shared, with every test behaving exactly as it does now.

Right now the record-file test and the dialog test each open with an anonymous namespace holding Read, Write, Foreign and Earlier. The two copies are identical today. Read opens the file read-only and returns its whole contents, or an empty array if it cannot be opened. Write opens with WriteOnly and Truncate, checks the open with QVERIFY, and writes the data. Foreign is a two-line "Messprotokoll Halle 3" text that no recording would produce. Earlier is a csv recording with a "sep=;" line, a time-stamp header and one value line. The main window and edit page tests both define SampleDisplay and ImageOf, and both have an initTestCase that starts the program, waits for the window, waits once more for SecondInit, and makes AskUnsaved answer Discard.

Nothing is broken yet. The problem is duplication in fixtures whose exact bytes matter. keepsEarlierRecordings compares the kept file byte for byte against Earlier and the occupied name against Foreign, and it expects the earlier recording to be recognised as one. The dialog test relies on the same two contents to tell a recording from a foreign file. If someone edits one copy, for example to try a different header, the two suites would no longer test the same thing and nothing would flag it. The same applies to the start-up routine: a fix to the wait or to the unsaved-changes answer would have to be made twice.

I'll move the file helpers and both constants into one support header that the two record tests include, and the start-up routine with its two lookups into a second header for the window tests. Each initTestCase then becomes a single call; the edit page test still checks SampleDisplay afterwards. I'm also renaming Read and Write to ReadWhole and WriteWhole. In a file of their own, bare Read and Write are too generic. The record test already pulls in unistd.h and a lot of project headers, and a name that short could probably clash or at least confuse a reader. The new names also say what the helpers do: the whole file, not a stream. I'd rather not give the test bodies something like a fixture class: that would change how every test is written just to share four small items.

There are a few details inside the header. Function definitions that live in a header need internal linkage or inline, so that two translation units in one binary can't collide. Namespace-scope const QByteArray already has internal linkage. WriteWhole keeps its QVERIFY, so the header must include QTest. As before, a failed open only returns from the helper, not from the test, and the later comparisons catch it. Foreign and Earlier must keep exactly their current bytes. In Earlier the date 13.12.2024 14:05:09 is tied to the file time the test sets and to the expected kept name, werte_2024-12-13_14-05-09_2.csv.

The call sites change mechanically: every Read becomes ReadWhole and every Write becomes WriteWhole. That covers the UDP time-stamp check, the cannot-open cases, the refusal cases for links and foreign files, and the dialog test's final check that fremd.txt is untouched. The build setup still needs a look, to make sure the new headers are found by each test target. Any other test that repeats these helpers could include the header too.

No new test is needed, because behaviour must not change. What pins this down is the existing suites passing unchanged. In particular, the byte comparisons against Foreign and Earlier should still hold, and the window tests should still start, show the edit page and find a numeric display.